Reading an OMZ file back loads the whole file into memory and carries every seek info along, even though a caller usually needs one member's records and a single seek info. A file whose last append never finished, or which is damaged further on, fails to read entirely, so sections that are complete are lost too. Reading should cost little for large files, fetch seek info only when asked, and still give back every section that is complete before any damage, along with where reading stopped. The record layout should also be described in one place rather than in two.

Today this header does two jobs. It holds the scan-side item type, SeekPointItem, with LoadSeekPoints, SeekInfoOf and SeekPointText. It also holds the OMZ reader. For reading, ParseOmz takes the whole file as a byte vector and fills OmzRecord values, each owning a copy of its seek info, and ReadOmzFile wraps it for a path. The record fields (compressed and uncompressed position, bit buffer and count, window position) are written out separately for SeekPointItem, OmzRecord and the scan file's SeekPoint. An OMZ section holds thousands of points, and the old comment puts seek info at up to 32 KiB each, so the reader keeps a lot in memory that nobody asked for. A failed parse also returns only an error string, so a truncated append throws away the earlier good sections.

I'm pulling the shared fields into one SeekRecord in record.h. The encoding of a record header probably belongs there too. SeekPointItem and its helpers move to seek_points.h, so that this header covers only the OMZ file: writing with OpenOmzFile, WriteOmzSection and BuildOmzSection, and reading. The item now keeps a `record` plus its `info`. The benchmark and tests that set fields on items must switch to `it.record.…`.

For reading, I want an index read from an open platform::File rather than from a byte vector. ReadOmzIndex walks the names and record headers and seeks past each seek info, noting its offset in an OmzEntry. ReadSeekInfo then fetches one info when it is needed. I could have kept ParseOmz and added a lazy flag, but a bytes-in-memory API is exactly what forces reading the whole file, so the entry point should take the file. An optional `onlyMember` lets a caller that opens one member skip storing other members' records. For that reason each OmzSection keeps `recordCount` alongside a possibly empty `records`.

For damage, OmzIndex records `fileSize` and `damageAt`, and Whole() compares the two. Reading keeps every section that ends cleanly before the point where parsing fails. The return string is kept only for a file that is no OMZ file at all, such as a wrong or missing magic. The tricky part stays the 0xFF ambiguity: a record's first byte can equal kOmzSectionEnd. As before, a record is accepted only where its fields are plausible and the rest of the file then reads. That now has to work while seeking rather than indexing a buffer, and a backtrack has to leave `damageAt` at the furthest point that truly read. Member names are capped at kMaxMemberName (255), so a longer run without a 0x00 means damage. A seek-info size that runs past the end of the file must also count as damage, not as something to seek past blindly.

Elsewhere, ReadOmzFile callers move to opening the file and calling ReadOmzIndex. The random-access benchmark keeps `omzPath` with OmzEntry values and reads infos on demand. Anything that used OmzRecord::seekInfo needs a look.

Tests should pin down several things. A freshly written file reads Whole(), with the right names and positions. ReadSeekInfo returns exactly the bytes written. A record that begins with 0xFF (compressedPos 0x1FF) across two sections still splits correctly. A file cut short in its last section still yields the earlier sections, with `damageAt` below `fileSize`. `onlyMember` leaves other sections with a recordCount but no records. A bad magic gives an error string.